The localiser's talker-tracking mode is being dropped. The localiser should report only sound events, or the directions the broadband finder ranks each frame. The documentation of the source report's fields should describe just those two kinds of source, so nobody relies on talker semantics that no longer exist.

Today the `Localizer` builds a `TalkerTracker` when the config asks for talker tracks, and then `Holds` defers to it. `Process` gathers a per-frame `directions_` list, from the harmonic sounds or from the finder, and hands it to `ReportTalkers` or `ReportRanks`. `SourceReport`'s comments still speak of talkers in three places. `sourceId` is described as "an event or a talker id". `paused` mentions a talker within its hold time. `startSec` says a talker gives its latest start. Once the tracker is gone, the harmonic path reports its events directly and the broadband path reports its ranks itself, so it now takes `timeSec`. Those talker notes become wrong.

I'm rewriting the comments rather than leaving them, because the id's meaning now really differs by path. An event id is stable while the event lives and is never reused. A broadband id is only the direction's rank in its frame, which is why `Holds` answers true whenever a finder exists. `paused` applies only to events paused while other sounds are heard. `startSec`, like `fundamentalHz` and `framesHeard`, is a sound-event field. The `Tracks::Talkers` config option and the tracker's own code probably need removing or a look too. A test should check that broadband reports carry their frame rank as `sourceId`, and that event reports keep a stable id and their first-heard start time.